The test proxies always use one hard-coded password for their accounts. This holds for the Squid basic and digest users and for the Dante and Tinyproxy accounts. Tests cannot start a proxy with a different password, so they cannot check how the client handles other passwords. Each test should be able to choose the password, with the current one staying the default.

Today the SquidProxy constructor builds both credential files from the kPassword constant. It hashes it with `openssl passwd -apr1` for basic.pw. For digest.pw it takes the MD5 of user:realm:password and writes it as the HA1. RealProxy does the same in StartDante, which hashes with `openssl passwd -6` for its private shadow file, and in StartTinyproxy, which writes the value into the BasicAuth line. To let a test choose the password, I give SquidProxy::Options a password field that defaults to kPassword. I also give the RealProxy constructor a password parameter with the same default and pass it down to StartDante and StartTinyproxy. Existing callers therefore keep working unchanged.

The password is spliced into shell commands inside single quotes. A password with a single quote would break those commands. Tinyproxy's BasicAuth line is split on white space, so a space would break that too. I document these limits in the comments rather than adding escaping. A test should start each proxy with a non-default password and confirm that the right one is accepted and the default is refused.